The Vantrel graph, sheet and list views cannot be printed. File > Print, direct print and Print Preview do nothing useful from any of them. That leaves users no way to get a paper or preview copy of a trend graph, a value sheet, or the alarm and mark lists. Each view should take part in the standard print flow and print what it shows. For the list view, that is whichever list, alarms or marks, is currently in front. The print commands should be enabled only when the view can actually print.

Today CVantrelGraphView::OnCommand and CVantrelSheetView::OnCommand send every command straight to their gadget roots through a switch. Their OnUpdateCommand works the same way. The list view has no command handling at all. CVantrelViewBase derives only from vt::View, so the framework's print callbacks have no receiver. That is why the print commands go nowhere.

I am making CVantrelViewBase also a vt::PrintClient. The shared print flow, HandlePrintCommand and UpdatePrintCommand, lives once in the base, in a separate printing source. Each view supplies only two things: MakePrintRoot, which builds a CGVantrelPrintRoot for one job that is dropped when the job ends, and CanPrint. I considered adding print cases to each view's switch, but that would repeat the same logic three times. So the graph and sheet views check the print commands first and return early, before their root lookups. A print command is then handled even when GetGraphRoot or GetSheetRoot returns null. The list view's command handlers just forward to the two print helpers.

For the list view I add CurrentList. It returns 1 when the root's CGSkPageController has m_current equal to kMarkPage, and 0 otherwise, including when the root or the controller is missing. This file now needs GPageController.h for that.

Tests should check these points:
- Print and Preview are routed from all three views.
- The update status reflects CanPrint.
- The list view prints marks when the mark page is in front and alarms otherwise.
- The print root is released after each job, including a cancelled preview.